Dropping a folder onto the conversion list only brings up an "Invalid File Name" message, so users have to open each folder and pick its files one by one. A dropped folder should add the media files inside it, subfolders included, through the same checks as single files. Afterwards it should say how many were added. No message should hold the other program's drag open while the drop is still in progress. Separately, the output-folder picker should open at the current output folder, or at the home folder if that folder does not exist.

Today `DroppedFiles` from `ListView1` is connected straight to `Form1::AddEntries`, and `DroppedFromFileView` to `AddSelectedEntries`. Both run inside the drop event. `AddEntries` treats every path as a file: a folder fails the file check and gets "Invalid File Name", a fifo gets the same, and a repeat gets "Duplicated File Name". Because this runs during the drop, each modal message blocks while the dragging program, possibly a file manager, still holds its drag open.

I will make both connections `Qt::QueuedConnection`, so the list fills only after the drop event returns. `DroppedFiles` will go to a new `AddDroppedPaths` slot. For each path it either adds a file through `AddEntries` or walks a folder. I will keep the walk in a small helper of its own rather than inside the view, so the view stays a plain source of paths and all refusals keep going through one place. `AddEntries` will return the number it actually added. That lets the folder branch report "N media files were added from <folder>." as an Information message, titled "Folder Added", after that folder's own refusals.

Edge cases to handle. Extensions must match whatever the case, so `a.WAV` counts while `notes.txt` is skipped silently. An empty `.wav` inside the folder is refused with the usual text naming its full path. Files go in with their own folder as column 1, so subfolder entries show `folder/sub/`. Dropping the same folder again gives one duplicate message per file and then a summary with a count of 0, not silence. A fifo dropped next to a folder must still be refused.

For the picker, `Command1` and `OutputPath` should open at `Text1`'s current text when that is an existing folder, and at `QDir::homePath()` otherwise. The test hooks probably need a way to record the start folder, next to `TakeFolderTitles`. That hook, `Module1::Test::TakeFolderStarts`, still needs a look or needs writing. Since the start depends on the folder existing, the test now creates the chosen folder and points `Text1` at the temporary directory first.

The drop test has to change with the queued connections. Right after the emit the model is empty, and `QTRY_COMPARE` waits for the rows in the order good.wav, b.mp3, a.WAV. Four queued `Ok` answers cover the four messages: the empty file, the folder summary, the pipe and the duplicate. The test also checks their titles, the exact summary text and its icon. The re-drop of `folder/sub` uses `processEvents` and checks that the row count stays at 3 and that the summary says 0. The real URL drop now needs `QTRY_COMPARE` as well.

In the picker test I will type into `Text1` with focus, Ctrl+A and `keyClicks` instead of calling `setText`. That pins down that the setting follows real user edits, as the other tests now do for the combo boxes, which are now `ChoiceBox`. It probably also means the form should listen to edits rather than only programmatic changes. Then I can check that `settings().targetFolder` is "/typed" and that the next picker opens at home, because "/typed" does not exist.